The JSON reader cannot be told correctly what follows the bytes it is given. Today it only knows "the input ends here" or "more input follows". A worker thread that has a segment of a large top-level list, cut between two elements, fits neither case: "more follows" makes it stop and ask for more bytes, and "input end" makes the unclosed list fail. Workers need to read their segment and finish cleanly. Separately, in single-document mode a top-level list should be read whole as one item, the way json.loads reads a document, not split into elements.

Right now `JsonReader::start` takes a bool, `input_end`. When it is true, an item cut short at the end of the bytes is bad input, and so, probably, is a top-level list that is never closed. When it is false, an item that reaches the end gives `kNeedMore`, and the caller gives the bytes again from `resume_offset()` with more added. That covers a single reader taking a stream in pieces. It does not cover a worker whose segment was cut at an item boundary inside the top-level list. For that worker, the end of its bytes is neither the input's end nor an unfinished item. It is simply the end of its share of the work.

So I am replacing the bool with a three-way `JsonBytesEnd`. `kMore` keeps the old false meaning. `kInputEnd` keeps the old true meaning. `kItemBoundary` says that more bytes exist, but these end between items: an item is read as the bytes hold it, and reaching the end inside the top-level list is `kDone`, not `kNeedMore` and not a failure. I could instead have added a second bool beside `input_end`, but two bools allow a meaningless combination and make every call site harder to read. An enum names each case. I am also updating the `JsonReadStatus` comments so they say which end gives which status: `kNeedMore` comes only with `kMore`, and now also when the bytes end between items. The usage example in the class comment should switch to `JsonBytesEnd::kInputEnd` at offset 0.

`one_value` changes as well. The old comment said a top-level list is still reported element by element. To match json.loads reading one document, the list should now be one item, read whole. That only makes sense if the input is given whole from offset 0, so the documentation has to require it. Splitting a single value across workers at element boundaries would contradict reading it whole. Every caller of `start` has to move to the enum, including the testing binding `json_read`, which chooses `kInputEnd` when its pieces reach the data's end and `kMore` otherwise. The worker code that cuts segments will need to pass `kItemBoundary`, and I still need to look at how it does this today.

Tests should pin down several things. A list split at element boundaries and read with `kItemBoundary` yields every element once and ends with `kDone`. The same bytes with `kMore` give `kNeedMore`. An unclosed list with `kInputEnd` fails. With `one_value`, a top-level list comes back as a single record, and trailing bytes fail with "Extra data" at their first byte. Chunked reading through `json_read` must never report `kNeedMore` at the input's end.